The same UTF-8 and UTF-16 conversion code is copied into several source files: the descriptor reader, the registry store and the JSON writer. Each copy has slightly different rules for bad input, and a fix in one does not reach the others. I want one shared conversion routine that all of them use, with each caller keeping its current behaviour for malformed text. A UTF-16 about file with either byte-order mark must still read exactly as it does now. Separately, the startup descriptor should pick up the package's `signature` value from its `[file1]` section, or an empty string when the key is absent.

Today the descriptor reader has its own AppendUtf8, which encodes a code point in one to four bytes, and its own Utf16ToUtf8, which takes the text, a start offset and an endianness flag. The loop runs while I + 1 < size, so an odd last byte is dropped. A high surrogate pairs with the next unit only if that unit exists and lies in DC00–DFFF. A high surrogate with a non-low unit after it becomes U+FFFD, and the next unit is decoded by itself on the following pass. A high surrogate at the very end, or any stray low surrogate, also becomes U+FFFD. ReadAboutDescriptor calls this with offset 2 after matching an FF FE or FE FF mark.

The cause is duplication rather than a bug in any one place. The registry code has another AppendUtf8 and a NextCodePoint that reads invalid bytes as Latin-1. The JSON code has a third NextCodePoint that emits U+FFFD for the longest valid prefix. The three disagree on purpose, so a shared decoder cannot pick one rule. It needs a policy argument: TBadUtf8::Latin1 for the registry, TBadUtf8::Replacement for JSON. On the UTF-16 side I split the work into turning bytes into units (Utf16Units, with endianness) and converting units to UTF-8 with a lone-surrogate policy. That way the registry's little-endian REG_SZ data and this file's BOM-prefixed text go through the same converter.

Here I replace the local pair with a small FromUtf16 wrapper. The offset was always 2, so it drops out of the signature and becomes substr(2). The converter returns an optional because the registry's exact mode has to fail rather than repair. With TLoneSurrogate::Replacement I dereference the result directly. That relies on the replacement policy never yielding an empty optional, and I still need to check this against the shared implementation before trusting the dereference. substr(2) cannot throw, because both call sites have already matched two BOM bytes. The comment stays, slightly reworded: lone surrogate to U+FFFD, odd last byte dropped. The shared code has to keep both of those behaviours.

I also read `signature` from `[file1]` in ReadStartupDescriptor with an empty default, next to the size fields. This needs a Signature member on TUpdateDescriptor. Whatever consumes that field probably lives in the update flow and needs its own look; this file only parses the value.

The other changes in this move are the new include of the shared header in each file and the removal of the duplicate helpers. The registry's StringToData and DataToString and JsonString's escaping move onto the shared calls. For JsonString, supplementary characters now go through AppendUtf16, which must still produce the surrogate escape pair.

Tests should pin down the UTF-16 edge cases for both endiannesses: an odd trailing byte, a high surrogate as the last unit, a high surrogate followed by a BMP character (U+FFFD, then that character kept), a lone low surrogate, a correct pair giving a four-byte sequence, and a file that is only a BOM. They should also check that UTF-8 input with and without its BOM reads unchanged, that a missing signature yields an empty string, and that a present one is read verbatim. For the shared decoder, I want side-by-side cases showing Latin-1 versus replacement handling of the same malformed bytes.